The feed viewer test for exporting the selected item assumes row 0 is still unread when the export happens. That assumption can break when the fixture or the read-marking rules change. The test should check that exporting leaves the item's read mark as it was, whatever that mark is.

Right now the export test clicks row 1, makes row 0 current (as a right click would), and answers the save dialogs. It exports to html and then checks that row 0's UnreadRole on ColTitle is true. What it actually means to say is "exporting marks nothing read", but the code states it as "row 0 is unread". Those two come apart if row 0 starts out read, or if something earlier in the setup changes its state. Then the test fails for a reason that has nothing to do with export, or it passes for the wrong reason.

I'll read row 0's unread flag into unreadBefore just after the selection and before any export. After the html export I'll compare the flag against that value with QCOMPARE, and reword the comment to "changes no read mark". This also catches an export that wrongly marks an item unread, not only one that marks it read. The txt export that follows could get the same check later. The content assertions on the html file ("after" present, the preview body absent) stay as they are.